When the screen turns to landscape while the refund amount is being edited, nothing checks where the amount field ends up. It can slide under the keyboard band or above the top of the form, and the user can no longer see what they are typing. While turned, the field should stay visible: below the form's top edge and above the band.

The test TheAmountRowStaysInViewWhenTheScreenTurnsWhileUp turns the screen to landscape and straight back, waiting half a second each time. Only after returning to portrait does it get the form and check that the amount row ends above height - 216. So the landscape state is never checked. A layout that loses the field while turned but recovers on the way back would pass. In landscape the screen bounds become {height, width}, so the visible height is the old width. The band then starts at width - 216, and that is tight on the 375×667 case. I want two checks while turned, taken after the 0.5s advance: the input text field's window-space frame has minY at or below the form's minY, and its maxY is at most width - 216. Both messages get tagged with width so a failure names the device size.

I check inputTextField rather than the whole row. In landscape the row may be too tall to fit entirely in the space between the form's top and the band, but the field being edited must still be visible. To make these checks, I fetch the scroll view before rotating and reuse it afterwards, which drops its later lookup. Production code may also need to re-scroll the form on a bounds change while the keyboard is up, so that these checks hold. I still need to look at how the form reacts to a rotation.